Test databases today are built from the bare schema only, so no test sees the till's optional two-step closing in the database. Tests need that closing present by default, as it is on a till, while some tests still need a database exactly as the back office makes it, where closing happens in one transaction.

Right now TestDatabase takes one flag, withSchema. When it is true the constructor runs schema.sql and then, if programsAsTillUser(), makes the till user. The optional sql/till-closing.sql never runs. So tests that reserve, finish or withdraw an order through the two-step closing procedures have nothing to call. I want the closing script applied by default whenever the schema is laid down. It has to run before the till user is made, because the till user is made "on the whole schema, as an operator makes it." That probably also means the role grants have to cover the new procedures.

I don't want a second bool next to withSchema, since TestDatabase(true, false) reads badly. A small enum, ClosingScript with Applied and Absent, makes call sites say what they mean. I'll add an explicit constructor that takes it. The existing bool constructor keeps its meaning and delegates with Applied. A private two-argument constructor does the work, and an empty database never gets the closing script.

Some tests need the script absent. For example, NamesAreCheckedBeforeAnythingRuns must not have the role already made, and the closing script apparently makes that role. The TillUser rights test should then check that the till may call KASSA_RESERVE_ZAKAZ, KASSA_FINISH_ZAKAZ and KASSA_WITHDRAW_ZAKAZ.